The shared image-lesson frame that the decomposition windows are built on has several fixed behaviours. It always checks its menu item in the "Mnu_Compo" array. It always reserves the same height beside the controls. After a picture loads it always jumps to tab 1. Moving the mouse over the window always shows the selector hint. A cancelled open dialog is silently ignored.

A further image window needs to reuse this frame but differs on each of these points. It also needs a "Nom du fichier :" caption before the file name on the first tab. The existing windows must keep behaving exactly as they do now.

The frame works as a template. It builds the tabs, selector, swatches and result pictures, lays them out in `layoutControls`, and defers the image passes to pure virtuals in the subclass. Several choices are still baked in:
- `Form_Load` and `Form_Unload` pass the literal "Mnu_Compo" to `setMenuCheck`.
- The slide size `S` subtracts a fixed 960 twips.
- `cmdOpen_Click` ends with `setCurrentIndex(1)`.
- `Form_MouseMove` always shows `linSelColor` and whitens `picSelColor`.
- `showBlank` is private.

A window whose menu entry lives in another array, or which has a different amount of material beside the slides, cannot use the frame as it is.

Most of these differences are plain data, so I want them in `FrameSetup` next to `menuIndex` and `copyButtons`, not in virtual overrides:
- the menu array name,
- the slide allowance,
- the tab shown after loading,
- whether the hint shows.

Each field defaults to today's value: "Mnu_Compo", 960, tab 1, hint on. That way frmDecompo and the other current windows need no edits.

Behaviour that a subclass must supply itself gets hooks instead:
- An empty virtual `layoutExtras` runs at the end of `layoutControls`, after the lines are raised, so the subclass can move its own widgets last.
- An empty `loadCancelled` runs when the dialog is dismissed.
- `showBlank` becomes protected and virtual, so a window can draw its blank state differently.

I also need a helper that creates the "Nom du fichier :" label. It places the label on `cmdOpen`'s page to the right of the open button and shifts `lblNameFile` past the label's measured width. That positioning belongs to the frame, so subclasses need not repeat the twip arithmetic.

The open path needs care. At present `!path || isUnloaded()` returns in one step. The cancel hook must not fire on a form that closed while the modal dialog was up. So the unload check comes first, and only then a missing path calls `loadCancelled`.

With the hint switched off, `Form_MouseMove` must return before touching the lines or the selector colour. I still need to check whether anything else calls it and expects the hint to appear, and whether the mouse-leave path restores state that was never changed.

Tests should pin down that the existing windows still check and uncheck their item in "Mnu_Compo". They should also confirm those windows still land on tab 1 after a load and still show the hint on mouse move. A window configured with another menu array, tab or hint setting should respect it. The cancel hook should fire on a cancelled dialog but not after unload.

The test files currently each define their own `Rgb` and `rgbOf`, and one of them also defines `middleOf` and `moveMouseOver`. A new test file will need them too, so I will move them into a shared helper header. Likewise the 12 MP benchmark photo probably moves to a shared place, so a benchmark for the new window can reuse it.